Any conversion that needs an encoder still fails at set-up with "Re-encoding is not yet supported", so only stream copy works. Audio, video and subtitle outputs should be decodable and re-encodable. Video frame hooks (-vhook), the video hook and previews should work whenever video is encoded, and joined inputs should encode into one continuous stream. Encoders must be drained at the end so no delayed frames are lost. Raw streams without time stamps must keep their first pictures, and the final progress report should give whole-file quality figures. Re-encoding is the main reason to convert at all.

Today the main loop hands decoded frames to PassDecoded, which dispatches to EncodeAudio, EncodeVideo or EncodeSubtitle. For subtitles it passes the raw packet, and the packet's pts goes out in stream time base. At end of input, FlushOutputStreamsOf flushes only the non-shared encoders fed by each input stream. A join calls RestartEncoder on every encoding stream between segments. None of this runs yet, because SetupEncoding throws before any header is written. Now that the video and audio paths exist in their own files, the transcode side has to be wired to them, and several of its assumptions no longer hold once real encoders are in play.

The biggest change is how encoders end. Restarting an encoder at each segment boundary of a join drops that segment's delayed frames and can change extradata in mid-file. So in SwitchSegment I flush only the segment's decoders and converters (a new FlushInputStream that decodes with a null packet, drains the deinterlacer, and finishes each fed output stream). The shared encoders stay open, and frames go on with continuing time stamps. To keep forced key frames in step across segments, I also carry forced_kf_index to the next segment along with sync_opts and frame_number. At the end of MainLoop, every non-shared output stream is drained exactly once: DrainEncoder for encoded streams, and a null packet through WriteOutputPacket for copied streams with a bitstream filter. Then the trailers are written.

Timing needs care. The muxer's next_position lags while an encoder holds frames. I think ChooseInput and the segment end should use an OutputPosition helper instead, probably based on the encoder's sync position for encoded streams. I want all decoded frames to carry pts in microseconds from the point of decode, so frame->pts is set to AIst.pts. PassDecoded then takes the pts explicitly, and subtitles get their packet pts rescaled to microseconds first. If PassDecoded throws, the decoded subtitle must still be freed. One edge case: raw H.264 has neither pts nor pkt_dts. The reorder delay taken off at set-up leaves the first pts negative, and those pictures would fall before the start and be dropped. So for the first frame of such a stream I clamp a negative pts to 0.

Video pre-processing, meaning deinterlacing and the input hook or frame hooks, has to run once per input stream, not once per output. That is why the video branch goes through ProcessDecodedVideo rather than PassDecoded. Audio gets ProcessDecodedAudio before PassDecoded, and PassDecoded's video case now calls FilterAndEncodeVideo. The frame hooks are loaded after the output streams exist, and only if some encoded stream is video. A failed load raises an error that names the hook. FreeWorkingTables releases the hooks and closes the vstats file.

OpenEncoders also sets the stream's avg_frame_rate from the encoder's framerate for video, and sets up the bitstream filters per stream. This probably matters because those filters may need the final codec parameters. For the last progress line, the PSNR should use total_error rather than the last frame's coded_error, since the scale is already multiplied by the frame count.

Tests should pin down several things. A two-input join re-encoded to H.264 should have continuous time stamps, one set of extradata, and a frame count equal to the sum of the inputs. A raw .h264 input should keep its first frames. A -vhook request with audio-only encoding should not fail, while a missing hook library should give the named error. A stream copy with a bitstream filter should still flush at the end, and subtitle re-encoding should keep its timing.